The named constants in the kill-and-resume import test use plain camelCase (messageCount, batchDelayMs, uploadDelayMs, seed). That makes them look like the ordinary local variables around them, such as kills, random and killAfterMs. The project is moving to one style for compile-time constants across its sources and tests. This test should follow that style so a reader can tell fixed parameters from changing state at a glance. The test's behaviour must not change: same message count, same server delays, same seed, same kill window.

The test fixes four parameters as constexpr values at file scope. messageCount is 300 and is passed to pstgen through "--messages" and used in ExpectEveryMessageOnce to check the number of distinct subjects. batchDelayMs (50) and uploadDelayMs (15) are spliced into the reference server's scenario JSON as delay rules for BatchRequest and upload. seed (20261211) seeds the std::mt19937 that picks kill points from a uniform distribution of 100 to 1500 ms. Inside the test body these sit next to locals like kills, random, runner and killAfterMs, all in the same camelCase, so nothing marks which names are tuning constants and which are working state.

I'm giving the constants a k prefix: kMessageCount, kBatchDelayMs, kUploadDelayMs, kSeed. The same sweep probably runs through other files. In the compressed-RTF code, kHeaderSize, kDictionarySize, kPreload and kCrcTable get the prefix. PasswordEditor::kMaxCharacters gets it too, and since that one is public, its tests have to follow. I could instead move the constants into a struct or a namespace to set them apart. That would change scope and shape for no gain, so a plain rename is the lighter step. I keep them at file scope with the same types, including uint32_t for the seed.

Every use has to move with the name: the pstgen argument, both std::to_string calls in the scenario string, the mt19937 constructor, and the EXPECT_EQ on distinct.size(). A bare name like seed is easy to miss or to hit by accident when renaming by text. The header comment speaks of the seed, and I'm having it name kSeed so the comment points at the constant. The 100 and 1500 bounds of killAfterMs are literals in the body, not named constants, so they stay as they are. Locals such as kills stay camelCase because they are not constants.

No new test is needed, because nothing observable should change. The values stay the same, so the kill sequence from the seed and the server's delays are identical. The check is that the file builds and that the existing assertions keep their meaning: the distinct subject count equals kMessageCount ("items lost") and the raw count equals the distinct count ("items imported twice"). Any use I fail to rename shows up as a compile error.